The PDF pane leans on Qt's stock PDF view, and the window keeps second-guessing it. It copies the view's margins and spacing so it can work out the page layout before the view exists. It reckons page positions itself, and it feeds a pre-drawn first page into the view's renderer cache. Fitting the width from page 2 (fitted whole, or zoomed and read part-way down) lands on the foot of page 1 instead of the page being read. We want a page view the pane owns and can ask directly: where the pages are, what fitting mode is active, and what size it draws at. Fitting must keep the current page.

Today TPdf holds a QPdfView set to MultiPage and FitToWidth, with margins of 6 and spacing of 3 stored as constants so that IlkDuzen can reckon the layout ahead of time. Because the view hides its layout, the window keeps its own copy: SayfaYerleri mirrors where the view places pages, and Duzen(QSize) derives a layout for a given viewport. SayfayiOrtala centres a fitted page, and an ortalamaBekliyor_ flag waits for a resize before doing so. OnCizimiVer hands the pre-drawn page 1 to the view's page cache, shaped as its QPdfPageRenderer would hand it. The window also listens to the page navigator and to the zoom mode and zoom factor signals. With the layout only guessed from outside, a change of fitting leaves the scroll position where the view puts it. The scroll is not tied to the page being read, which is how page 2 turns into the foot of page 1.

Rather than patch more guesses onto QPdfView, I am writing our own scrolling page view, SayfaGorunumu, and TPdf will hold that. It owns its layout and its fitting mode (a Sigdirma of Genislik, Sayfa or Yok). It draws pages itself and reports two things: sayfaDegisti for the page being read and duzenDegisti for a size change. TPdf then drops SayfaYerleri, Duzen, SayfayiOrtala and the pending-centre flag. A small DuzenDegisti slot keeps the displayed scale in step. The header includes the new view and exposes it through gorunum() so tests can reach it. The forward declarations of QPdfView and SayfaDuzeni go away. OnCizimiVer now gives the picture to the view only when it matches exactly what the view would draw now. The Hazirla comment changes to say the match is against the size the view draws its first page at.

A drawn picture is no longer kept for the next start. So sonCizim_, which held the last OnCizim alive while its thread might still be saving, can go. In Ac the pre-drawn page becomes a local that lives only for that request. In the .cpp the QPdfPageNavigator, QPdfPageRenderer, QScroller, QScreen and QTimer uses go too, along with the ungrabGesture in the destructor. The viewport event filter and the fixed scroll-bar policy still apply. The pre-drawing code, its tests and the stored-picture path probably need a look to match this.

Tests that asked QPdfView for zoomMode should ask the new view for kip() instead, and the one that asked for pageMode drops that check. The fit-to-width scale must still equal the viewport width less 12, divided by the page width in pixels. Fitting the page from anywhere in page 2 should still show page 2 whole with grey above and below. A new test should pin down that fitting the width, starting from page 2 fitted whole or zoomed part-way down, shows page 2 from the same share of it.